Combining source files into a single translation unit, probably for a unity or jumbo build, breaks because several files define file-local helpers with the same name. Here it is the temperature module's pin-key helper. Names need to be distinct across files, with no change in behaviour.

In this temperature module, an anonymous-namespace helper called pinKey builds the per-channel variable key "pinned%1". Two places use it. The drift animation reads the key and skips any channel that is pinned, and pinChannel sets the key to 1 before writing the raw register. The resistance module has a helper with the same name and body. Other files also reuse file-local names, such as kTitle, kGroup, kBlank, box and optionalNumber. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these definitions probably collide or become ambiguous.

The smallest fix is to give this helper a module-specific name, temperaturePinKey, and update both call sites. I could move a shared helper into a common header instead. But the two modules only happen to agree on the key format, and keeping them separate avoids coupling them. The key string must stay exactly "pinned%1", because both the drift check and pinChannel depend on it. Other files with clashing names need the same kind of rename. A test should confirm that a pinned channel keeps its raw value through drift ticks while unpinned channels still move, and that a combined-source build compiles.